The test helper namespaces are named inconsistently. The UI helpers live under `platform::ui::test` and the program fixtures under `shared::testing`. `shared::testing` can also be confused with GoogleTest's own `::testing`, especially in files that pull in `shared`. Rename both to the single name `tests` so every test suite names the helpers the same, unambiguous way.

Today the test suites derive from `shared::testing::ProgramFixture` or `shared::testing::ProgramBackendTest`, and some pull the widget helpers in with `using namespace platform::ui::test`. In this file one of those classes also uses `::testing::WithParamInterface` from GoogleTest. A namespace called `testing` inside `shared` is probably a trap. Several test files say `using namespace shared;`, and from there an unqualified `testing::` could resolve to or clash with GoogleTest's namespace. The mismatch between `test` and `testing` is also simply confusing. Settling both on `tests` removes the collision and gives one spelling everywhere.

The rename has to happen where the namespaces are declared, in the fixture and UI-helper headers and sources, which still need a look. Every user then has to follow. In this file that means the `using namespace` line and the three fixture bases: `DoctorLookupsTest`, `DoctorLookupEdgesTest` and `DoctorSearchesOnBothBackends`. Other suites need the same change, and I should grep for any leftover `shared::testing::` or `ui::test::`. Explicit `::testing::` references to GoogleTest stay as they are. No behaviour changes, so the check is that the whole test tree compiles and the existing tests still pass on both backends.